The header options dialog accepts any whole number as a row or column share. A share of 150 or -5 goes into the template as typed, even though an import of the template would refuse such a value. Each share should be a whole percentage from 0 to 100. Text that is not a number still counts as 0. When a value falls outside that range, OK should keep the dialog open at the offending edit, show a message saying which bound was broken, and leave the template unchanged.

Today OkBtnClick reads the Row and Column edits as whole numbers and stores them directly in WorkTemplate.HeaderRow and HeaderColumn. "150" is stored as 150 and "-5" as -5. Non-numeric text already becomes 0, and that is fine. The fault is that the dialog never checks the range. It can save a template that an import would not load back, so the export and import are inconsistent. The legend options dialog already refuses widths above 100 and should likewise refuse negative widths. The header shares should follow the same rule and use the same wording: "Percentage must be less than or equal to 100." and "Percentage must be greater than or equal to 0."

I want the check to run before anything is stored. Quietly clamping the value to the range would hide a typing mistake, so I refuse it instead. The dialog stays open, focus goes to the bad edit, exactly one message is shown, and WorkTemplate keeps its previous HeaderRow and HeaderColumn. The edge values need care: 0 and 100 are accepted, 101 and -5 are refused, and empty or non-numeric text still reads as 0 and is taken.

The test should run each case on its own. It clears the recorded answers, takes a copy of the template before OK, and traces the typed text. For a refused value, it checks that the message list equals the single expected text and that the shares are unchanged. For an accepted value, it checks that no message appeared and that the stored values are correct. It also checks that HeaderWidth still reads 0 when GraphWidth is checked.